Loading a texture, reading image info, or loading a shader effect from a path that is not an ordinary file misbehaves. A folder, a device such as /dev/zero, or a named pipe can leave the call reading forever or blocked waiting for a writer. These paths should simply fail like any unreadable file. Callers' outputs should stay untouched, no texture should be stored, and a shader effect should log its usual "Couldn't Read" error.

Today the texture and effect paths each have their own ReadFile helper. It opens the path with an std::ifstream and pulls bytes through istreambuf_iterator until end of stream, giving up only if the open fails or badbit is set. /dev/zero never reaches end of stream, so the vector keeps growing without limit. Opening a FIFO for reading blocks until some writer shows up. For a directory the open may or may not succeed depending on the library, and the read then fails in ways I would rather not depend on. The fix can't be done in either helper alone, because D3DXCreateTextureFromFileExA, D3DXGetImageInfoFromFileA and D3DXCreateEffectFromFileA all have the same flaw. I plan to replace both copies with one shared bounded reader. It should refuse anything that is not a regular file before it opens it for a blocking read, and cap how much it will read. The effect loader then has to take bytes instead of a std::string. The callers already map an empty optional to D3DERR_NOTAVAILABLE, so their failure handling stays as it is.

The test should create a directory and a FIFO named like images in the working directory, and also try /dev/zero. For each path it should check that LoadTexture, GetImageInfo and LoadShaderEffect all return false. GetImageInfo must leave its outputs alone, and texture slot 5 must stay empty. The log should show exactly the three LoadShaderEffect "Couldn't Read <path>" lines and nothing for the texture failures. The test must also finish at all, which it cannot do if the pipe blocks.